When a package has problems on several lines of set.inf, the report lists them out of order. Findings about the content folder named on line 1 (missing, empty name, a backslash, non-ASCII bytes) come after the findings for the version lines and for what follows "[end]", because they are checked in a separate pass. Anyone reading the report top to bottom expects set.inf to be covered in line order. Line 1 findings should come first, and the content folder's tree should still be checked afterwards, only when the folder is really in the package.

Right now CheckPackage runs CheckSetFile and then CheckContent. CheckSetFile reads the content folder name with ReadContentFolder, then reads the version list and reports on it, then reports on a missing "[end]" or on anything after it. Only after all that does CheckContent return to line 1. It reports an empty name, a backslash, non-ASCII bytes, or a folder that is not in the package, and then walks the tree with CheckContentTree. So every line 1 finding lands after findings for later lines of the same file. Nothing is reported wrongly. The order is the only thing broken, and it comes purely from how the passes are split.

My fix is to check the name inside CheckSetFile, straight after the name is read and before the version entries are collected. I'll move the name checks into their own function, CheckContentName, which returns whether the named folder exists. CheckSetFile then returns a bool that passes that answer on. CheckPackage uses the result to decide whether to call CheckContentTree, building the path from facts.folder, the content folder, and a trailing backslash, the same way CheckContent built it. CheckContent goes away. CheckContentName must be defined before CheckSetFile now, so I'll put it there and move CheckContentTree up unchanged with it.

I considered another option: leave CheckContent where it is and sort the findings by file and line afterwards. But findings with line 0 and tree findings for paths under the content folder don't fit a line-based sort well, and a sort would hide the order of the checks rather than fix it. I also chose not to walk the tree from inside CheckSetFile. It isn't about set.inf, and keeping it in CheckPackage keeps the tree findings in their current place: after all set.inf findings and before new.exe.

Each early exit in CheckSetFile needs the right return value. If set.inf can't be read, set_error is non-zero and nothing about the name is known. The function returns false, which matches the old guard at the top of CheckContent. If the version list fails to read (list_error), the name has already been checked. Before, CheckContent still ran in that case, because only set_error stopped it. So that path has to return content_present and not false, or the tree walk would silently stop happening there. An empty name returns false, as before. A name with a backslash still goes on to the existence check, and so does a non-ASCII name. Only an empty name or a folder that doesn't exist stops the walk.

Callers that ignored CheckSetFile's old void return should still compile, since the bool can be discarded. I'll still search the project for other callers, and for tests that call CheckContent directly, because that name is removed. I also want to know whether any test or consumer depends on the old order of findings, since the reported output order changes.

A test should build a package with a bad line 1 and a bad version line, and assert that the line 1 finding comes before the version finding. Another case should use a content folder that exists but whose version list can't be read, and check that tree findings such as content-empty still appear. An empty name and a missing folder should produce their errors with no tree findings. Unreadable set.inf should produce only set-inf-unread and nothing about content.